Exporting a stem that has muted regions is still too slow next to a bare FFmpeg command that decodes, silences the same spans and encodes. The regions benchmark has a goal for that ratio. The mute expression FFmpeg evaluates on each sample does more arithmetic than it needs to. A single-stem export also passes through filters that change nothing. I want the export to do less per sample and per stem, with no change to the audio it writes. The benchmark should measure over more rounds, and it should also report a bare baseline that decodes the way the export does.

The graph that `mix::mute_filters` builds is one `aeval` expression. It keeps a span's end in ld(1) and a value in ld(5). Samples before that end skip the tree. Today ld(5) holds the mute amount: 0 when the sample plays and 1 when it is silent. So every sample in a span computes val(ch)*(1-ld(5)), a subtraction that gives back a value known when the span was stored. The ramp branch has a similar waste: it passes min((t-ld(6))/0.01,(ld(7)-t)/0.01) straight into clip. By my reading, clip evaluates that argument twice, so each ramp sample pays for the two divisions and the min twice.

For the spans, I store the factor itself in ld(5): 1 before a region, 0 inside it, and 1 again at the 1e9 sentinel after the last region. The fast path becomes val(ch)*ld(5). For the ramps, I store the min once in ld(2) and clip ld(2). I could move the whole ramp into a stored factor, but the ramp changes every sample, so only the shared min can be reused. Register 2 is free for this; ld(1), ld(3), ld(5), ld(6) and ld(7) are already taken. The branches and the `enable` frame windows stay as they are. The output should match sample for sample, because the math is only regrouped.

A single stem is a separate case. Its graph today is volume, then amix=inputs=1, then the limiter, trim and fades. An amix over one input does nothing useful, so for one stem I chain [a0] straight into alimiter. I also decode that lone input with "-threads 1". I think this is because threaded decoding of one stream costs more than it saves once there is no mix to overlap with. That is a guess, so the benchmark needs to record it. Exports with two or more stems keep amix and run without the thread option.

A stem at volume 1 can lose its volume filter too. I only do this when its samples are 24-bit, because those convert to float exactly and a gain of 1 then changes nothing. When a stem has regions, its chain then starts directly with the mute filter's `aeval`, and the leading comma from `mute_filters` has to go. The single-stem test keeps volume=1.0000 because that stem has no regions, which fits a rule that only drops it in front of the mute filter. I still need to check where the bit depth comes from, probably the probe data already collected for frame sizes. I also need to check that a non-24-bit stem with regions keeps its volume.

The tests have to pin all of this down. The MixGraph test expects the new expression: ld(5) stored as 1 or 0, the ramp with st(2,…), and the sentinel storing 1. The single-stem export test grows from 20 arguments to 22, with "-threads 1" before "-i" and no amix. The codec and "-f mp3" checks shift by two positions. The trimmed two-stem test expects "[0:a]" followed directly by the mute filter without its comma, while the second stem keeps volume=0.5000 and amix.

In the benchmark, I raise the regions rounds from 5 to 7 so the medians are steadier. I run the bare command twice each round: once as it is and once with "-threads 1", each writing its own output. The export's ratio to the bare command stays the goal verdict. The one-thread baseline is printed only for the record, so a reader can tell how much of the gap comes from the thread setting and how much from the graph.